The column suite covers a column split into two shells linked by pass-ons, but only with streams passed on exactly as they leave. We also need pass-ons returned with heat: the liquid going down heated by a given duty, or the vapour going up cooled by a set temperature change, with the duty then found by the solve. Every stage balance must count that heat where the stream enters. A realistic two-shell case, a propylene splitter, should also join the suite. Both must converge within the usual outside-iteration bound and pass the converged-state checker.

The suite keeps a table of column cases, `kColumns`, each with a flag that marks reference cases. A solve-and-check test runs over that table. Alongside it, `ColumnInTwoShellsLinkedByPassOnsSolvesAsOneShell` loads `two-shell-column.json` and compares it stage by stage with a single 21-stage shell. In that case the pass-ons carry whole streams with no heat added. Nothing exercises a pass-on whose `return_spec` is a duty or a temperature change, so a balance that drops that heat at the stage where the stream enters would go unnoticed.

I plan to add one test, `PassOnsReturnedWithHeat`, that reloads the same two-shell case and changes one attached stream per variant. Attached item 0 is the liquid going down. It gets `ReturnSpec::duty` of 2.0e5. Attached item 1 is the vapour going up. It gets `ReturnSpec::temperature_change` of -5.0. I loop over a small variant table under `SCOPED_TRACE` rather than writing two near-identical tests, because the setup is the same and a failure still names its variant. For each variant the test requires `ran`, status 0, `outside_iterations` within `kOutsideBound`, and `check_converged_state` passing with default `CheckTolerances`. That last check is the real one: the checker has to follow the heated or cooled stream into the receiving stage's energy balance.

The test also pins down the attached result. For the duty spec, `a.duty` must equal the given value exactly, since it is fixed and not solved. For the cooling spec, the solved duty must be negative. The test does not assert a particular magnitude, because that depends on the vapour's heat capacity and flow.

The propylene splitter is a tall, close-boiling column in two shells, and it probably depends on better starting estimates for the lower shell. The estimate code treats a section that takes the main column's bottom liquid and returns its top vapour to it as the main column's lower shell. Its feed and heater vapour then shifts the main column's liquid and vapour flows on every stage above. Its bottom temperature continues the main column's rise when that rise is positive. The block-model test gains matching checks: vapour equal across the shell boundary, lower-shell bottom liquid equal to the upper shell's bottom liquid less the rising vapour and still positive, and temperature rising from stage 1 to stage 12. I add the new case to `kColumns` with the reference flag false. Its data file still needs to be in the data directory under that name, which I have to confirm.

Separately, I rewrap an overlong line in the existing two-shell comment. That is purely cosmetic.